Importing a large mbox file makes memory churn badly. Every message gets a freshly allocated buffer that is thrown away once the message is handed off, so the heap keeps growing and shrinking message by message. Splitting should reuse memory across messages. One unusually large message must not leave a huge allocation held for the rest of the file.

Right now StartMessage assigns a fresh TMboxMessage to current_. That drops whatever Data held before, so every message's text is built up from an empty string and grows its capacity again. The import sink now works on entry.Data in place. It strips CR and SUB, trims the tail, and moves the whole text into Deliver only when the entry holds a single message. So when a sink doesn't take the buffer, it is still there after the sink returns and could be reused.

I'll move current_.Data out, clear it, reset current_, and move it back in, so capacity carries over. When the sink has moved the buffer away, it comes back as some moved-from string, probably empty, and we just start fresh. To stop one giant message from pinning memory, EndMessage swaps in an empty string once capacity exceeds a fixed cap of 4 MiB. Tests should check that consecutive messages don't leak text into each other. They should also check that results are unchanged whether or not the sink moves Data away.